The remote-config throttle is meant to hold across every process of the product: if any of them fetched within the last twelve hours, none should fetch again. Nothing yet checks this when the record of the fetch is written by a genuinely separate process to the shared settings file. That path needs coverage so a regression there cannot hide behind in-process state.

The service records when remote config was last fetched in the shared settings file under "mock_remote_config_fetched_at" in this test setup. It consults that record before fetching. The existing twelve-hour test probably has the fetch recorded by this same process, so a service that only trusted a cached in-memory value, or never re-read the file, could still pass it. To rule that out, I start a real child process, the KESTRUNEL_SETTINGS_CHILD helper, and point it at the settings directory. I have it set the timestamp to one hour before the test clock. I assert that it starts, finishes within its wait, and exits with 0, so a broken helper fails loudly rather than producing a false pass.

After enabling remote config and running a pass, fetches() must stay at 0. I then reset the service, advance the clock by eleven hours and start a fresh one. That puts this run twelve hours after the other process's fetch. The test pins that this run fetches exactly once, so twelve hours is when the hold lifts. It also checks that the sample entries land as two footer messages. Restarting the service rather than reusing it means the second half exercises a fresh read of the settings.